Applying Bullets (or numbering) over a selection leaves the selection spread over the whole new list, markers and list boundaries included, instead of what the user had selected. The next key then acts on the list rather than on the selected text. Separately, text typed after a list's end, whether reached with Ctrl+End or after ending the list with Bullets, should be an ordinary paragraph: no bullet, no marker indent, and the same indent the paragraphs had before they became a list. Both behaviours should hold, and tests should pin them down.

Today, after SetSelectionBullets over a selection, the dump wraps the whole list in the selection brackets: the selection runs from before the list start to after the list end. The three ElementShapes cases over a selection show it: three paragraphs, a selection inside one run, and a selection that reaches into an existing list. In each, the brackets sit outside BS and BE. The user selected "a" to "c", or just "b", and now holds a selection that includes structural elements. A letter, Enter or Backspace would delete or replace the list itself. That is the bug I want gone.

The outcome I want is that the selection maps back onto the same characters after the conversion. Selecting "b" in the middle of "abc" should leave "[|b]" selected inside its run, even though the paragraph as a whole became an item. A selection that joins an existing list should end where the user ended it, at the end of "b", not past the list end. So I update those expected strings so the brackets sit inside the text runs. The list shape itself stays the same. The cleanest approach is probably to remember the selection in terms of text positions before the list elements are inserted and restore it afterwards. Re-selecting the whole list range was a convenience that is wrong for typing.

To prove it matters to the user, I add a test that builds "first", "hello world" with "world" selected, and "last". It applies btCircle, asserts the intermediate dump, then presses one key. A letter replaces "world" and leaves a one-item list. Enter replaces it and opens a second item, giving markers "1. 2.". Backspace just removes it. Checking the marker sequence through the ListShape helper, alongside the dump, catches a list that was split or lost, which the dump alone reads poorly.

The second area is what comes after a list. When paragraphs become list items they gain marker indent, and the caret placed after BE may still inherit those attributes, or the bullet state, from the last item. I want the paragraph after the list to be plain. Its Indent should be what the paragraphs had before they became a list, and its BulletIndent should be 0. GetSelectionBullet there should report btNone. The edge cases I cover are these. Ctrl+End past a list then typing puts text directly after BE. Ctrl+End then Enter puts a line break first. A list can be ended by pressing Bullets on the empty item, then two paragraphs typed. A list can be made from a paragraph that already had Indent 40, where the text after it must come back at 40, not 0 and not 40 plus the marker offset.

For that test I walk back from the last element until the first TBulletEnd. I check Indent and BulletIndent on every element on the way, so stray line breaks that kept list attributes also fail. The type and key lambdas keep the cases readable and drive the editor through KeyDown as a user would.

Other places need the same care. Deleting or joining at list boundaries, pasting list fragments and clipboard reading are being tightened in their own tests. The code that restores the selection and the code that computes attributes for the paragraph after a list probably share helpers with those paths, so I will need to check them for consistency. The file also needs the ListShape using-declaration.